The platform simulator has three problems. It keeps every request, report and help query it has ever received, so a long run with many large requests keeps growing in memory. The check of the download form compares each field name with every later one, so a big form stalls the server, and every other client with it, for a very long time. The method and target it reports for each handled request are passed on raw, control characters and high bytes included. I want bounded memory, a form check whose time grows linearly with the body, escaped output, and tests that can reach these pieces directly.

Today `Private::serve` appends every request to `requests`, and every report or help query to `reports` and `helpRequests`, without limit. I'll keep only the last `kKeptRecords` (16) of each, trimming from the front after each append with a small `keepLast` helper. `reports()`, `helpRequests()` and `requests()` then return only those last entries, and their comments must say so. 16 is enough for the strict tests, which look at the latest requests. `downloadRequestCount` is a count and is probably unaffected, but I should check that it doesn't derive from the list.

The slow form check comes from comparing names pairwise. I'll catch repeated names with a set, so one pass over the body does the work. The refusal codes (1010–1016, 1001) and their messages stay as they are. A quadratic check is only noticed when someone times it. I'll expose it as a static `checkDownloadForm`, and `parseRequest` too, which keeps its contract (1 complete, 0 need more, else an HTTP status; headers up to 16 KiB, bodies up to 1 MiB). Then a test can build a form of 200 000 fields whose last name repeats the first, parse it, and time only the check in thread CPU time. A timed exchange over TLS would be stretched too much on loaded or sanitizer machines. The test must still get the duplicate refusal, which shows the whole form was read.

For `requestHandled`, a static `printable` turns every byte outside 0x21–0x7e, and the backslash itself, into `\xNN` with two lowercase hex digits. Escaping the backslash keeps the output unambiguous, and space is escaped as `\x20`. Every emit must use it, including the close-connection fault path that currently uses `fromLatin1`/`fromUtf8`. A data-driven test should cover spaces, control bytes, bytes above 0x7e, and a literal backslash.